The schedule editor window is built at start-up on every run, hidden, because its list is the working copy of the schedule that the reminders read. Most runs never open it. The reminders should keep their working copy without the editor window existing. The editor should appear only when the teacher first opens it, and it should stay available for the rest of the run.

Today the application class owns an editor_ that createWindows builds eagerly, hidden. The floating window, ScheduleScan, LessonController, DayLists and the special-days window all take that ScheduleEditor as their schedule source, calling rowText, setRowText and loadScheduleList on it. Because of that coupling, the window must exist before anything else can be wired up. I'm separating the data into a ScheduleList that owns the rows and is built from the table. It is loaded at start-up and handed to every consumer in place of the editor.

editor() stops being a plain dereference and becomes an out-of-line accessor. It builds the editor hidden on first call, whether from the teacher or from a test, and keeps it afterwards. editor_ stays null until then. Anything that connected to the editor's closed signal at start-up has to move into that accessor, or be run when the editor is created.

The editor now only shows the ScheduleList, so its writes have to reach both the table and the list. Tests should check that reminders and skip/restore work with no editor ever built. They should also check that editor() returns the same instance on every call and that edits made in it show up in the list the scan reads.